The table engine's file locking and file handling are written only for POSIX, so the project has no working Windows build. Locking, the "still the same file" check and read-only handling should behave on Windows as users there expect: a table held by this program is refused to every other program.

The lock header now says that each table file is held under two locks on one open file description. One is a flock and the other is an open-file-description write lock over the whole file, so both local programs and POSIX record lockers see the file as in use. StillNamedBy compares device and inode to catch a name that was replaced between the open and the lock. Windows has neither of those locks, and a file there has no device or inode.

On Windows, opening the file without sharing already makes every other program's open fail, so I let that open be the lock rather than imitate flock. That work lives in the OS file layer. The file opener has to map EWOULDBLOCK from that open to kInUse. StillNamedBy should compare the volume serial and file index instead of device and inode. For now only the comments in this header change. A test should pin down that a second open of a held file fails as in use, and that a swapped name is noticed on both platforms.